Every fuzz harness that needs its input on disk repeats the same steps: fetch the scratch directory, check it is not empty, join a file name onto it, write the bytes, and check the write. That should be one shared call so each harness stays short and cannot get the checks wrong.

Right now the Configuration harness takes a reference to FuzzInput::ScratchDir(), returns early if it is empty, builds "dir + /Configuration.xml", and calls FuzzInput::WriteFile, which returns a bool. The settings harness does the same thing with "Fuzz.conf". I will fold the empty-directory check, the path join and the write into a helper in FuzzInput that takes a file name and the bytes. It returns the full path, or an empty string when there is no scratch directory or the stream write fails. An empty string is easy to test, and callers that need the path, such as LoadConfiguration, get it directly. Returning a bool would make each caller rebuild the path, which is the duplication I want to remove.

WriteFile goes away, so its declaration and comment in the header change too. Any other harness that calls it probably needs updating, and I still need to check for those. SetApplicationDirectory still needs the directory itself, so it calls ScratchDir() again. That is cheap because the directory is a static made once per process. A test should pin down two cases: an unwritable or missing scratch directory yields an empty path, and on success the file under that directory holds exactly the given bytes.